When a mirror run is refused because another run already holds its intermediate (work) directory or its output directory, it still leaves folders on disk. Missing parents of the output, the output's own folder, or a missing work folder can be created before the refusal and are then left behind. A refused run should leave the disk exactly as it found it and report only "The intermediate directory '…' is in use by another run" or "The output directory '…' is in use by another run". Stray empty folders confuse users and can look like a half-made mirror.

Today `CRepositoryMirrorCreator::CreateMirror` probably prepares its folders before it learns whether another run holds them. It makes the work folder if it is missing and creates the output's missing parents, and only then takes the locks. Each lock is a file opened with `kOsFileLock`. The work folder's lock sits inside it, under `Skerry::kLockFileName`. The output's lock sits beside it, as `.out.skerry-lock` for an output named `out`. When a lock is already held, the run throws the refusal, but whatever it has created by then stays on disk.

The root cause is ordering. A folder that does not exist yet cannot be held by another run, because its lock file cannot exist either. So I can look at every folder that already exists, take or probe its lock, and create nothing until both locks are in hand. The other approach is to create folders as now and delete on refusal only the ones this run made. That needs bookkeeping of what was new and a cleanup path that can itself fail. It also risks removing a parent that someone else created in the meantime. Refusing before making anything is simpler and leaves no window. One open point is how the output lock is taken when the output's parent is missing. I think the parents can be made only after the work lock is held, but that order still needs a look against the publisher's code.

Three cases need covering. In the first, the work folder is held and the output lies several missing levels deep, so the first missing level must not appear. In the second, the work folder is held and only the output itself is missing. In the third, the output is held and the work folder is missing, so the work folder must not be created while the output lock is checked. The check must also come before any network request. The test points the run at port 9 on the loopback address, so a request would fail with a different error than the refusal.

Beyond reordering in the mirror creator, the refusal messages must keep their exact wording, because the program-level tests match them. The output lock in the publisher may need checking too, so that the publisher's own check of the output folder does not create parents either. The new test also needs `os_file.h` and `run_lock.h` included so it can hold a lock itself.

The test should hold the relevant lock file with `OsFileOpen`, using lock, read-write and open-always. For each case it records a recursive listing of the temporary directory and runs `CreateMirror`. It then expects the exact refusal text, an identical listing afterwards, and that each named folder does not exist. Afterwards it closes and removes the held lock so the next case starts clean.